Loading a file still builds a separate heap record for every line, and an empty first line comes out unmarked for measuring while the other lines are marked. Loaded lines should live compactly in the buffer's line store, and every loaded line, empty or not, should be marked for measuring.

Today each line of a load gets its own `CEditLine`. `EndLoadedLine` closes the arena block and fills in that record. When the block is null, which is an empty line keeping the shared empty text, it returns early without setting `FlagTextChanged`. `LoadedLines` frees the records of an unfinished load one by one. So the load test has to special-case an empty line 0, which is a quirk of how records are made, not a rule anyone wants.

I want the store to take the closed text by reference from the arena, with the flag set on every append. Records are then made only when someone asks through `GetLine`, `OwnLine` or `MarkLineAt`. Readers move to views and refs: the writer, the attribute cache with `GetLineRef`/`SetLineFlags`, and the widest line.

The test across chunk boundaries should then pin down that every line carries `FlagTextChanged`, none is modified, and the lengths sum to `GetCharCount`. An empty file or an empty first line falls out of the same check.